The RunHistory tests take more lines than what they check warrants. Pairs of assertions on the same moment sit one per line. The table of forget steps is an anonymous struct whose rows the formatter spreads out awkwardly. Small branches exist only to pick a call or skip a setup step. Other test files in the project are being tightened the same way. I want these tests just as thorough but denser, so each case reads in a line or two and the table of steps reads as a table. Every behaviour checked today must still be checked.

In StartKeepsOnlyRunsWithRows, after each empty Start the test checks two things separately: that Kept() is empty and that Revision() is 0. Both describe the same state, so I will fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. For a state that should simply stay untouched, that seems acceptable, and the sibling test files are doing the same.

KeepsFourEarlierRunsAndForgetsTheOneNamed drives ForgetKept from an array of an unnamed struct with forget, left and changes fields. The loop then branches on whether forget is RunHistory::kKept, calling ForgetKept() for that case and ForgetKept(index) otherwise. I will turn the table into an array of std::tuple and unpack each row with a structured binding, keeping the field meaning in a trailing comment. A short local constant for RunHistory::kKept lets the rows fit on two lines. I will wrap the table in clang-format off and on so the formatter does not reflow it. The if/else becomes a conditional expression. That only compiles if both ForgetKept overloads return the same type, probably void, and I still need to check this in the header. The rows themselves stay the same: index 1 forgets, index 7 is out of range and must leave the revision alone, then 2, then 0, then everything, then everything again with no change. So the no-op cases stay pinned down. The << forget context on each expectation also stays. The closing check that the current run keeps its 10 rows is untouched.

In AnAppendWithoutMemoryLeavesTheRunAsItWas, the setup appends 300 rows only when before is non-zero, and asserts that the append succeeds. Writing this as ASSERT_TRUE(before == 0 || history.Append(...)) keeps that behaviour. The || short-circuits, so no Append happens when before is 0. When before is 300 the assertion still fails if Append returns false. The rest of the loop, which counts failures while memory runs out, stays as it is.

The tests exercise the same behaviour as before, so I am not adding new cases. What must stay pinned down is unchanged: an empty or zero-step run is not kept and does not bump the revision, forgetting an absent index is a no-op, and an append that runs out of memory leaves the run and its revision as they were. After the edit I will build and run the suite to confirm it compiles, especially the ternary, and still passes.